The submenu animation tests work out whether a menu window still exists by passing the raw pointer back to the liveness check `IsBarControlAlive`. Once the window is freed, that pointer is stale, and the answer depends on a lookup by address. That lookup can be fooled if a new window lands at the same spot. The rest of the bar code now tracks windows with weak references that clear when the object dies. These tests should do the same, so that teardown frees only menus that still exist, and the "is it gone" assertions check the window itself rather than an address.

The fixture keeps a vector of raw `TqvBarSubMenuControl*` for every menu it opens. In `TearDown` it calls `FreeSubMenu` on each one that `IsBarControlAlive` still reports. Two tests do a similar thing inline. One sends a key or mouse message to an animating menu and checks the window survived. The other frees the second menu and checks it is gone. Every one of these checks hands a possibly dangling pointer to a registry lookup. If the allocator reuses the address for another bar control, the check says "alive", and teardown could free the wrong window. Other code, such as `SetCustomizing`, `StartAnimation`'s completion lambda and the mouse handlers, is being moved to `TWeakRef` in the same way. These tests should not be the last callers leaning on address lookup.

I change `Opened` to a vector of `TWeakRef<TqvBarSubMenuControl>` filled with `emplace_back`. `TearDown` then tests each reference and passes `Get()` to `FreeSubMenu`. That covers menus that close each other, since freeing one may already have cleared a later entry, which then gets skipped. In the tests, the weak reference has to be taken before the call that might free the window. In the second test that means before `FreeSubMenu`. In the first it means before `SendMessage`. A reference made afterwards from the raw pointer would be meaningless. I probably also want to confirm that `TWeakRef` can be built from a `TqvBarSubMenuControl*` through class template argument deduction, as the other tests now do.

What the tests pin down stays the same. A key, click or move during the animation stops it and leaves the window alive, with no animated menu left over. Freeing the second menu really destroys it and clears `AnimatedMenuWindow()`, while the first menu still finishes at its final rect.